While an engine runs for a sheet, the interface freezes and cannot repaint. The user also has no way to stop an engine except by waiting out the full time limit. The interface should stay painted during the wait and be able to cancel the run, which then ends as failed.

Right now runProgram only knows a time limit. Its loop keeps looking at the child, sleeps for a pause, and kills the process group once steady_clock passes the deadline. exportAndRun calls it with only settings.engineTimeLimit, so a caller on the interface thread is blocked for the whole run. I could move the engine run onto a worker thread. A simpler fit is a callback in BridgeSettings, since the polling loop already wakes regularly. I add a std::function<bool()> keepWaiting there and pass it through to runProgram with a default-empty parameter, so other callers keep working unchanged.

Inside the loop, an empty callback means keep waiting. A false return goes down the same kill path as the timeout: SIGKILL to the group and to the child, then reaping. The problem text then says the program was stopped by the user rather than that it timed out, and exportAndRun reports that through fail. The aggregate initialisation in forProgramFolder can name the extra member, though C++ would value-initialise it if left out. Tests should check that a callback returning false stops a long-running program quickly with the user-stop message, and that an empty callback still hits the timeout message.